Writing the confirmation report currently builds a complete second copy of every source, result and report path as a list of lines. That list is then written to the file and shown in the view. On large runs this makes the report step slower and much heavier on memory than it needs to be. Every path is held twice, and every line is copied even though almost none need escaping. I want the report saved and shown without that full copy. The file bytes and the displayed lines must stay exactly as they are now.

Today `reportLines` takes the source, result and report lists and returns a fresh `StringList`. For each position it holds four lines: the three entries plus an empty line. The entry lines are escaped through `appendLine`, which copies the entry into a block, adds CR LF, and turns any CR or LF byte inside the entry into "\r" or "\n". `writeReportFile` takes that `StringList`, and `ReportView::fillList` is handed the same list. So a run with many files allocates one string per line, four per position, and keeps them all alive while the file is written and the list is filled. The escaping itself is rarely needed.

I want a read-only view over the three lists instead of a materialised list. That is a `ReportLines` object that knows its position count, the maximum of the three sizes. It reports four times that as its size and hands out line i on demand. Most lines can then be a `string_view` straight into the list that holds the entry. Only an entry that holds a line break needs a scratch `Text` to hold its escaped form. I prefer indexed access over a callback or a one-pass generator. The list view probably wants to know the item count up front and fetch items by index, and the writer can simply loop; one interface serves both.

The cost is a lifetime rule: the three lists must outlive the view and stay unchanged while it is in use. I put that in the header comment. The padding rules do not change: a short list yields empty lines at positions it lacks, and no list is read past its end. `reportLine` keeps its meaning but returns the entry unchanged when no CR or LF is present. The line-break check can be a pair of `memchr` calls. While I am in that code, building the report list converts the failure and not-found markers once per entry. Hoisting them into a small struct shared by `reportEntryOf` and `buildReportList` is cheap.

Other code has to follow. `writeReportFile` and `fillList` change their parameter type, and the real view implementation and `makeReport` will need a look so they construct and consume the view correctly. The benchmark's dummy view touches `size()` now. I also want a benchmark with a file system whose lookup is a bare `lstat`, so the report's own cost can be measured apart from platform name lookup.

For tests, I flatten a `ReportLines` back into a `StringList` with a small helper. That lets the unequal-length cases and the recording view keep comparing plain lists. The gtest suites currently named `ReportLines` get renamed so the suite name stays distinct from the new type. The escaping test should check `reportLine` directly and also check it through the view. A single entry in all three lists must give the escaped line three times followed by an empty line. That covers the scratch path, and also entries with no line break: an embedded backslash kept as is and a tab left alone.

The file-writing test can no longer pass one flat list. I give it 20000 source lines and a result and report list about a third as long, with differing case. The expected bytes are built by hand: each position is source, found-or-empty twice, and an empty line, all joined by CR LF. The empty case still gives an empty file, with no header and no byte-order mark, and the large case still crosses write-block boundaries.